The C++ sources have drifted into several formatting styles. Some files squeeze short function bodies and whole switch cases onto one line while others break them out. Line wrapping is uneven: some lines run long and others wrap early. Constructor initializer lists and designated-initializer lists are packed differently from place to place, and include blocks are out of order, with headers like QFrame and <algorithm> sitting in odd spots. This noise makes reviews harder and invites churn whenever someone reformats by hand. The sources, starting with the till window, should follow one consistent, tool-enforceable layout. Behaviour must not change.

The till window file works, but its layout does not match the rest of the code. `isEnter`, `TfrmChangeNum::text` and the `Column` enum are each crammed onto one line. The `columnTitle` and `TillLineModel::data` switches put every `case` and its `return` on one line. The `Tpos_frm` constructor lists its base class and all four members on one long initializer line. The include block is out of order: `QFrame` and `<algorithm>` sit between `QApplication` and `QDateTime`. Meanwhile a few statements, such as the clock update in the timer lambda and the `goodsLoaded_` assignment, run past the width that other lines keep to, while the `TextAlignmentRole` return is wrapped although it fits on one line.

The same pattern appears in the neighbouring files I am touching in the same pass. In the database code the system headers (`sqlite3.h`, `sys/vfs.h`, `unistd.h`) are scattered among the Qt and standard includes. In the sales and purchase windows, long designated initializers for columns are packed several fields to a line. Fixing one file by eye would just add a fifth style, so I want the layout to come from the formatter and be applied mechanically across these files.

Concretely, the formatter's rules give these results. Every function body goes on its own lines, even one-liners. Each `case` label stands on its own line with its statement indented beneath it, including the `break`s in the `EnterAction` switch. Constructor initializers go one per line once they do not fit. Designated initializers are either kept on one line or broken one field per line. Lines are wrapped only when they exceed the column limit and joined back when they fit. Includes are sorted within their groups, so `QFrame` falls into alphabetical order with the other Qt headers and `<algorithm>` lands at the end of that block. The `keyLegend` label array is only realigned, so its thirteen strings and their order stay as they are.

I considered leaving the compact one-line switch cases, since they read nicely in `columnTitle`. But keeping them would mean a per-file exception or hand-protected regions. That defeats the point of letting the tool own the layout, so I accept the longer switches.

The risk in a change like this is touching semantics by accident, so I check the edge cases. Include reordering can matter if a header depends on something included before it. Here the moved headers are Qt and standard headers that stand alone, so order should not matter. The database file's system headers probably deserve a compile check anyway. String literals must stay byte-identical. That includes the Chinese titles and the "yyyy-MM-dd HH:mm:ss" format, and a wrap must never split a literal. Enum values keep their order, so `ColumnCount` and the column indices used by `data` stay the same. The lambdas keep their captures unchanged.

Verification is mostly building and running the existing tests, which should pass untouched because no logic changes. The thing worth pinning down is idempotence: running the formatter over these files again should produce no further edits. A CI check that fails on unformatted sources would keep them from drifting back, and it probably needs a look at how the build is wired before I add one.